In long multiplication practice, changing the multiplier-digits option after STOP redraws the empty columns for the new size over the problem still on screen. The old problem should keep its own columns until the next PLAY. ENTER or RESTART must also tell whether the last problem still fits the options, so best times stay filed under the right size.

Right now ActivateOptionButton calls ShowColumns(selectedDigits()) for every digit button. It runs when the learner clicks an option, and it will also run from NextQuestion when a posed question of another multiplier size selects its own option. Once a problem has been played, relaying the columns for the newly selected size leaves them out of step with the multiplier the screen still shows. So I lay out from selectedDigits() only while State is Idle, when there is no problem yet. Otherwise I use m_question.multiplierDigits(), which BuildWorkingPanels already uses on each PLAY.

The base play handler now asks QuestionFitsOptions to choose between working the last question again and posing a new one, and to decide which best-time key gets timed. For this form the answer is whether m_question.multiplierDigits() equals selectedDigits(). The two-finger form extends it with the digit range. A test should pin that changing the digits after STOP keeps the old columns. ENTER with a changed, non-fitting size should draw a fresh question. RESTART should work the old one again.